With an idle callback installed, the main loop calls it back to back as fast as the CPU allows, burning a core. It also keeps rendering while the window is minimised. Idle frames should be paced to at most one per 1/60 s, with events still handled during the wait. No frames should run while the drawing area is 0 x 0. The headless null binding must be able to support deterministic tests of this behaviour.

The shared main loop is gaining frame pacing. It needs three new things from each platform binding: a request for vsync-style swaps, a monotonic microsecond clock, and a timed wait that returns early when an event arrives. The null binding currently has none of these. It only counts swaps, and its handleNextEvent fails with "waiting for an event, none scripted" when the queue is empty and no paint is pending. So I am giving Binding a virtual `clock` that only moves when told. clockMicroseconds returns it. waitForEvent returns at once if an event is waiting or the timeout is not positive; otherwise it advances the clock by the full timeout instead of sleeping. This keeps tests fast and exact. The record counts timedWaits, waitedMicroseconds and syncedSwapRequests, and the record type in the header probably needs those fields plus blockedWaits.

A minimised window makes the loop block on handleNextEvent. A test then needs to inject events right at that point, so I am adding a whenBlocked script hook. It runs only when the queue is empty and no paint is pending, and it bumps blockedWaits first. If the script queues nothing, the existing error path still fires. Tests should pin down the 1/60 s spacing through waitedMicroseconds, a zero wait after a slow frame, and no idle calls at 0 x 0.